Our GoogleTest suites wait for asynchronous view runs with Qt Test's "try until true or timeout" macros. Those macros report through Qt Test, not GoogleTest, so a wait that times out probably does not fail the gtest test. It also cannot carry a message explaining what never happened. Several checks also sit in unbraced `if` statements around `EXPECT_*` macros, which draws dangling-else warnings. Waits should fail the GoogleTest test itself when they time out, should be able to say why, and the build should be free of these warnings.

In this file the `RunEndTest` fixture fires `ID_refresh` through `control->ExecuteToolCommand` and then waits with `QTRY_VERIFY_WITH_TIMEOUT(!view->IsRunning(), 30000)` before a short `QTest::qWait(50)`. That macro belongs to Qt Test. On timeout it goes through Qt Test's failure path and returns. Under a GoogleTest runner that is probably never recorded as a gtest failure, so a run that hangs could pass silently or show up later as confusing assertion failures. The same pattern appears throughout the other test files.

I'll add one shared wait macro, `KV_ASSERT_WAIT`, in `support/wait.h`. It keeps the condition and the timeout in milliseconds and stays in the same place as the old macro, so every call site changes in the same mechanical way. It should spin the event loop until the condition holds or time runs out, then fail as a GoogleTest assertion. It should also accept a streamed message, which the views tests will use (for example "progress ended N times"). I'm choosing assert semantics on purpose. Nothing after the wait is meaningful if the run never ended. One thing to keep in mind: inside a void fixture helper such as the refresh helper here, a fatal failure only leaves the helper, so the caller's later checks may pile up extra failures. I accept that. `30000` stays as is.

While I'm in this file, I'll brace the single-statement `if` bodies that wrap `EXPECT_TRUE`/`EXPECT_EQ`: the check of `messages.front()`, the "Fill stopped." check, and the `qobject_cast<views::ViewBase*>` connection check. GoogleTest's macros expand to their own if/else, so unbraced uses trigger dangling-else warnings. The same bracing goes into the other test files. The tests that matter are the existing ones. A deliberately failing condition should now show up as a gtest failure with its message.